The benchmark for the third-order Sallen-Key high-pass Bessel design at E192 uses a case (20 kHz, 20 dB) and a comment that no longer match the slowest exhaustive-search case. It should track the actual worst case, so that timing regressions in that search show up.

The ExhaustiveSallenKeyXHighPassBessel3E192 capture now requests a 20000 Hz cutoff with 20 dB gain. Its comment says the third-order structure searches the neighbours whatever is asked. That reads as out of date, probably because third-order designs now follow the requested search mode and only try every combination under `--search exhaustive`. If so, the 20 kHz / 20 dB point is probably not the expensive case any more. I pick 1000 Hz at 6 dB instead. There the gain network sits at a gain of 2, the coefficients nearly cancel, and the search works hardest.

I change only the frequency and gain arguments and rewrite the comment to explain why this case is slow. The filter type, characteristic, order, series, op-amp, the false flag, DefaultOnly and the two iterations stay as they are. Checking is simple. The benchmark should still build and run, and it should still give a valid design, now for the new spec. I should also confirm that 1000 Hz at 6 dB really is the slowest third-order case under exhaustive search.